Our line reader only treats a line feed as the end of a line, and that causes trouble with files saved by other editors. A file whose lines end in a CR alone arrives as one long line, cut into capacity-sized pieces, so its keys are not found and its line numbers are wrong. In a CR LF file, a CR that lands exactly at the capacity is split from its LF, which then becomes a piece of its own. A UTF-8 byte-order mark at the start sticks to the first line and hides its key. All readers should accept these files as written.

Right now `LineReader::Next` pulls bytes with `sbumpc` until it has `capacity_` bytes, reads an LF, or hits end of file. Only `'\n'` ends a line, and `atLineStart_`, which drives `lineNumber_`, checks only for a trailing `'\n'`. So a CR-only file has no line ends at all. A CR LF pair can straddle the capacity, leaving the LF as a lone piece of the same physical line. The bytes EF BB BF simply become the first bytes of line one.

Always ending a line at a lone CR would be the simplest fix, but in a file that already uses LFs a lone CR has always been an ordinary byte of its line, and I don't want to change that. So the mode is decided once, at the first lone CR. I read ahead up to 1 << 16 bytes into a buffer, `ahead_`. If an LF turns up, lone CRs stay ordinary. If the look-ahead hits end of file or runs out, they end lines. `Get` and `Peek` serve the buffered bytes before the stream, so nothing is lost. For CR LF, I peek after the CR and pull the LF into the same piece even if that goes one byte past the capacity, so a line end is never a piece of its own. The BOM is checked only on the first call, one byte at a time with `sgetc`. Only the full three-byte mark is dropped; a prefix that merely begins like it stays in the line. All of this sits inside the existing try block, so stream exceptions are handled as before.

The "ends a line" test has to be shared, so I'm adding a static `EndsLine` that accepts `'\n'` or `'\r'`. `TextLines::NextPiece` must use it for `previousEnded_`, and the class comment needs updating. Tests should cover:
- a CR LF pair split exactly at the capacity;
- CR-only files getting correct line numbers;
- a lone CR kept as a byte in an LF file;
- an LF after the look-ahead window;
- a full BOM versus a partial one;
- an empty file.